The reference helpers used by the tests expose more than the tests need. A per-row unit-configuration helper and a full Procrustes distance helper are published in the shared header. Narrow the header to the reference sums the tests actually compare against, so the test scaffolding stays small and clear.

Today the header declares `unit_config`, which turns row i of a landmark table into k centred, unit-size complex landmarks. It also declares `reference_distance`, the full Procrustes distance computed as the sine of the angle between two configurations. `unit_config` is still needed, but only as a building block inside the source file, behind `reference_ss` and its siblings. So I am moving it into an anonymous namespace there and dropping its declaration. That keeps the `Config` alias, because the header still uses it.

`reference_distance` looks like it has no remaining callers, so I am deleting it from both the header and the source rather than hiding it. I still need to search every test for uses of either name. A leftover caller would fail to compile or link. Nothing numeric changes, so the existing reference-sum tests should pass unchanged, and that is the check.